The test sources (and parts of the library) have drifted from the project's formatting style. Some lines run well past the column limit, byte tables mix character literals and hex bytes so their columns do not line up, and similar constructs are laid out differently from file to file. This makes the tests tedious to read and review, and it means any later run of the formatter would bury real edits under whitespace churn. Bring the affected files into line with the configured style, with no change to what any test checks or how any code behaves.

The file is a test suite for the channel table: a fixture that builds a known radio image from 24-byte rows, a table-driven test that checks every filled column in English and Chinese, cell-commit tests, and a round-trip test over list entries. Semantically it is fine. The problem is layout. The expected-value arrays for English rows, the thirteen-string expect array in the empty-row commit test, the initializer list of typed/shown pairs, and the EXPECT_EQ with its streamed diagnostic all run past the column limit the rest of the project keeps to. In the fixture, the character literals such as 'C', 'A', 'L', 'L' and 'F', 'R' sit narrower than the four-character 0x.. bytes around them, so the twelve-per-line grid is ragged.

The cause is simply that these files do not match the formatter's output. The sibling test files show the same thing, with long row arrays and a long error-message case, and so do the library sources, with case labels and their return or assignment sharing one line and trailing comments on the record offsets not aligned. Fixing only this file would leave the tree inconsistent, so I am applying the configured formatter across every affected file rather than hand-tidying here.

I want the formatter's output, not my own preferences. Hand-wrapping these arrays would look nicer in places, for example one column name per line, but the next formatter run would just undo it. So I accept its choices even where they are a little odd. The thirteen-column expect array gets bin-packed with padded alignment. The Fr expectation breaks with ">>" alone on a continuation line. The character literals in the byte tables get padded so each cell has the same width as a hex byte. The range-for over std::pair initializers moves its range onto its own indented lines. The long EXPECT_EQ splits before the streamed message. None of this changes tokens, only whitespace and line breaks.

The edge cases are all about not changing meaning. Inside the byte tables I need every value to stay in the same position, because offsets like 128 * 24 and the per-field layout depend on it. Padding adds spaces only, so the order is preserved. Strings with non-ASCII text, such as the Chinese column values and the full-width comma in the import error messages, must pass through byte for byte. The import error case is wrapped between elements, not inside the literal, so that holds. In the library files, turning one-line case labels into multi-line ones and collapsing choiceTexts onto one line keeps the same control flow. The Bits and offset constants only gain alignment spaces in their comments.

Nothing else should need editing beyond the files the formatter touches. I should check that the formatter configuration itself is what the project expects, so I do not reformat against the wrong style, and I will look over the report test and the edit-model source. Their wrapped struct initializers, aligned trailing comments and split return expressions are part of the same pass.

No new tests are needed. What matters is that the whole existing suite still builds and passes unchanged: the channel table fill in both languages, the default row after typing a receive frequency, transmit normalisation, the list-entry round trip, the import and report tests. A second formatter run over these files should produce no further changes. That is the real check that the tree is now stable under the style.